The event store and the command store each keep their own record of this run's saves so that a file put back or replaced under them can be written back, and each has its own copy of the write-back logic. Only the stored copies are held to a budget: each save's number, identifier, item and outcome name stay for the whole run, so a long run grows that record without limit. The two copies of the logic can also drift apart. I want one shared keeping and write-back with a bound on all of it, and the same report from both stores.

Today KeelEventStore holds run_saves_ as a map from log number to a RunSave (aggregate_id, event_id, log_copy, name), guarded by run_mu_. KeepRunSaves adds to it and, once run_bytes_ passes run_budget_, empties the oldest log copies while keeping each entry, so a later write-back can report those saves as lost. WriteBackLocked copies the map under the lock and walks it. For each save it decides whether the file still holds it, counts it as lacked, lost or renumbered, renumbers above a running top, appends it to its item's list, and at the end advances kLastSerialKey and the sequence to the newest number it used. KeelCommandStore has the same pieces again, with RunCommand, KeepRunCommands and its own loop.

The budget only measures copies. Every entry left behind keeps its identifier, item and name forever, so a long run's record grows with no bound, in both stores. The numbering, the counting of lacked, lost and renumbered saves, the gathering of lost items and names, and the counter update are written twice, and nothing keeps the two versions in step. I am moving the keeping into a shared RunSaves that takes two budgets, one for copies and one for the rest, with its own locking so run_mu_ and its fields go away. The decisions common to both stores move into one store::WriteBackRunSaves. It takes the run's saves, the log bucket, the counters, head_.NewestTaken(counters), the file and the report.

What truly differs is how each file holds a save, so that becomes an interface. Look says whether the file holds this save at its number, holds another there, or holds nothing. Write puts the save at the number it is given, and a false result means it could not, so it counts as lost. Finish runs after the last save. Look is probably also called with no save for numbers whose details were dropped past the second budget, so that case has to answer too. For the event store this is a nested RunSaveEvents, declared in the class. Look reads the log entry, works out whether it names this event, and records ours_, listed_ and the item's list for the Write that follows. Write renumbers with Renumbered when the number it is given differs from the save's own, puts the log copy when the entry is not ours or the number moved, and appends the list element unless the list already holds the event. Finish puts every changed list. The command store gets the same kind of class over its "Commands" bucket and log.

A few edge cases need care. Look and Write share state, so the shared loop has to call Write only right after Look for the same save. Two saves of one item have to see each other's appends, which is why ListOf reads from changed_ before the bucket. A list that does not end in ']' keeps its text; Write logs that and still returns true, because the log copy alone is enough for a read to recover the event. Every read checks tx_.Err() and turns it into ReadFailure. The command store's saves have no item or name, so they are built with empty strings for those.

The header also changes. SetRunSavesBudget now takes both budgets, and RunSavesKept exposes the byte counts so tests can read them. SetRunCommandsBudget and RunCommandsKept do the same for commands, and WritePending hands its written commands to run_commands_.Keep.

Tests should pin down several things. A small copy budget should still report the evicted saves as lost, with their items and names. A small rest budget should keep RestBytes within it over many saves. A save whose number another event holds should be renumbered above everything, with the counters advanced. Two saves of one item should both land in its list, and an unreadable list should be left untouched. Both stores should fill the report the same way.